Selling goods lowers the stock count on the goods line (更新库存数量), and voiding a sale puts it back (退回库存数量). Neither leaves any record of the movement, so nobody can later tell why a stock figure changed, or which sale took or returned it. We want every stock change made by a sale or a void to write a row in the stock ledger. That row should name the sale and carry the goods line's name, code, purchase price, stock and date. It has to be written in the same save as the stock itself, so that stock history and cost-based figures can be trusted.

Today the sale service changes stock through one private helper, stockWrite. It builds a bare "UPDATE jinhuo SET 库存数量 = ? WHERE rowid = ?" and nothing else. saveOnce adds that step as 更新库存数量, ahead of the history and salse rows. voidOnce adds it as 退回库存数量 with the quantity added back. Neither path leaves a trace beyond the new number. The other files suggest a stock ledger helper, with setStock taking a Change kind and a Note, and purchase restocking is moving onto it too. Sales are the last writer still going around it.

I want the sale to call stock::setStock instead of hand-writing the update. That keeps the stock write and its ledger row one unit, defined in one place. setStock needs the goods line's values to fill in the ledger row, and the sale reads too little for that. I add g::kPurchasePrice to kGoodsRead and carry it in GoodsLine. A new GoodsLine::ledgerValues() starts from stock::blankLine() and fills in name, code, purchase price, stock and date. The purchase price is what lets the margin report cost a sale later. decide() already has the goods line in hand, so it stores a copy in the decision next to newStock, and saveOnce can build the ledger row without reading the line again.

The ordering in saveOnce matters. A sale's ledger row has to name the sale, but the sale's key only exists once the history row is written. So the stock steps move after sales::appendWrites, and the Note takes saleSql = sales::keySql(db_), the same pattern the card ledger uses. On a void the key is already known, so note.sale = *key is a plain value. setStock returns two writes. I label them through a small addStockSteps helper: the goods-table write keeps the old label (更新库存数量 or 退回库存数量), and the ledger row reads 写入库存流水. A failure then still names what could not be saved.

Two other approaches were open. I could have kept stockWrite and added a second hand-written insert beside it. That would repeat the ledger's column layout in the sale and drift from the purchase path. I also considered having setStock re-read the line. That would add a round trip inside the locked transaction, when the row is already read and held for update.

Some edge cases to watch. A sale without goods must still write no stock rows at all, so the new block sits under `if (e.goods)` just as the old step did. The void keeps its OutOfRange refusal when adding the quantity back overflows, and that check runs before any step is added. ledgerValues records the stock value read before the change. I need to confirm that setStock writes the new figure into the row it logs, not the stale one. The ledger needs its Change::Sale and Change::Void kinds, and the liushui schema has to exist wherever sales run, test databases included.

The tests and the benchmark floor need updating too. The benchmark now counts six writes in the order history row, salse row, stock, stock ledger row, card, card ledger row, so it matches the sale. Tests should pin down four things. A sale writes exactly one 销售 ledger row naming its new key, carrying the line's purchase price. A void writes a matching row for the returned quantity. A no-goods sale writes none. A failed or refused sale leaves neither the stock nor the ledger changed.